The scripted progress test fake can run a caller-supplied callback from its destructor when the progress window closes. That hides test logic in teardown and makes it fragile. It should only record stages, calls and cancellation, with nothing happening on destruction.

Today `ScriptedProgress::Script` holds a `whenClosed` std::function. The fake's destructor takes it out with `std::exchange` and calls it, so it fires once, whenever the progress object happens to be destroyed. Running assertions or side effects there is brittle. Their timing depends on who owns the progress object and when it is torn down. Anything thrown from that callback escapes a destructor and would terminate the run. It also keeps the check out of sight of the test body. I could keep the hook and guard it, but that keeps the implicit timing problem. I would rather drop it and have tests inspect `Script` after the operation returns.

Removing the member and the destructor also makes `<functional>` and `<utility>` unnecessary in this header, assuming nothing else in it uses std::function or std::exchange. That still needs a quick check. Any test that set `whenClosed` has to be rewritten to check state after the call, so I need to search for its uses. Tests should still confirm that `stages`, `calls` and `cancelledInStage` are recorded as before.